The emptiness checks spend much of their time copying cubes and mark sets: every transition they look at hands back its condition and acceptance marks by value, and the bit set behind both keeps its words on the heap, so each copy allocates and frees memory. The product also tests condition compatibility for every pair of transitions it meets. We want the bit set that cubes and mark sets are built on to copy without allocating in the usual case of automata with at most 64 propositions or marks, and compatibility tests to be cheap. The change should keep the behaviour the rest of the code relies on.

Today fast_bitset is only an alias for boost::dynamic_bitset with 32-bit blocks. That choice makes the size dynamic, which we need because a table can grow between conversions, but it also means every copy goes through the heap. condition_cube() and acceptance_marks() return cubes and mark sets by value. Each one holds at least one such set, and a cube holds two, true_var_ and false_var_. So every successor a check explores costs several allocations and frees, and that is pure overhead.

The cause is the storage, not the interface. I'll replace the alias with a small class of the same name that keeps up to two 32-bit blocks inline and only moves to a heap array past that. The storage is a union of the inline array and a heap pointer, chosen by whether blocks_for(size_) exceeds inline_blocks. A fixed std::bitset can't work, because sizes differ between tables and grow. A general small-vector type would bring capacity bookkeeping we don't need. Because the class keeps the name and the operations callers already use (set, reset, test, count, none, intersects, the compound operators, ~, ==, find_first/find_next with npos, resize, and the size-plus-value constructor), most callers should compile unchanged. I still need to look through the project for any other dynamic_bitset members, such as to_ulong or block iteration, that code relies on.

The move constructor and move assignment copy both inline words and then set the source's size_ to zero. This works whether the words are real bits or the heap pointer, since the pointer fits in the two blocks. Zeroing the source's size also keeps its destructor from freeing the array it gave away. Copy construction must allocate only when the source is on the heap. Copy assignment, resize, clear_tail and find_from still need writing. resize has to handle moving between inline and heap storage in both directions, and clear bits that fall outside a smaller size. operator~ and the value constructor must call clear_tail, so that count, none and == never see stray bits past size_ in the last block. size_ is a uint32_t, which caps a set at that many bits; that is far beyond what automata need.

For the product, I'll add a static disjoint_unions(at, af, bt, bf). It says whether (at | bt) and (af | bf) have no bit in common, with the shorter pair treated as padded with clear bits. That makes cube::compatible a single inline pass over the blocks with no temporaries, and that part of the cube header changes with this. intersects likewise compares only the blocks both sets have, since values can carry the size their table had when they were built. The binary operators, by contrast, assert equal sizes.

I also want the block loops to stay simple so they inline. count uses std::popcount, which needs <bit>. The asserts need <cassert>, and the boost include goes away.

Tests should pin down the inline/heap boundary: 64 against 65 bits for copy, move, self-move assignment, copy assignment between inline and heap sets, and resize across the boundary both ways. They should check that ~ leaves the tail clear, so count and == stay correct. Other cases: == is false for the same bits at different sizes; find_first/find_next walk across block and storage boundaries and return npos at the end; intersects and disjoint_unions give the right answer on mismatched sizes, including a conflict that lies only in the longer pair's extra blocks.